The loan calculator sums the rising prices one piece at a time. With w near the 32-bit limit that is about 2^31 loop steps, which is far too slow. It should give the same amount, or "0", in constant time for any 32-bit input.

Right now main builds the total by adding (long long)k * i into a 128-bit accumulator for i from 1 to w. The counter is 64-bit so the loop still ends when w = INT_MAX, and that means about 2^31 iterations. The work grows linearly with w, but the sum k + 2k + ... + wk is just k * w(w+1)/2. One of w and w+1 is always even, so the halving is exact. The product reaches about 2^92, so it has to be formed in __int128. I cast k first and widen w + 1 to long long so that no intermediate overflows 32 or 64 bits.

The loop added nothing when w <= 0, but the closed form with a negative w would give a positive w(w+1)/2 for w below -1. So I guard it and use 0 unless w >= 1. Negative k already summed to a non-positive total and still does. The comparison with n and the printWide output stay as they are; only the header comment about cost also needs updating. Tests should cover w = INT_MAX with k = INT_MAX, w = 0, a negative w, and a case where n exactly equals the total, which must print "0".